The table window test that walks the broken index labels does not compile cleanly when stricter compiler warnings are on. The refused cases in its case table leave the last two fields out, so the compiler warns about missing field initializers. An unbraced `if` around a gtest expectation also draws a dangling-else warning. I want this test to build without warnings while checking exactly the same things for every label, so real warnings elsewhere are not lost in the noise.

The case table in BrokenIndexLabelsAreRefusedOrOpenCleanly has four members: a label path, an expected error text, the first column's heading and the line count. The five refusal rows give only the path and the message. Aggregate initialization already value-initializes the omitted `heading` and `lines` to nullptr and 0, so the test behaves correctly today. A compiler with missing-field-initializer warnings enabled still flags each of those rows. Spelling out `nullptr, 0` on them keeps the values the test already uses and makes every row the same shape as the opened-window rows, such as the nested-bit-column row with `nullptr, "C", -1`. Reordering the struct or giving the members defaults would also silence the warning. I would rather leave the struct alone and make each row state its full expectation.

The second warning comes from `if (c.lines >= 0)` guarding a bare EXPECT_EQ. gtest's assertion macros probably expand into their own if/else, so an unbraced outer `if` is read as a possible dangling else and GCC and clang warn about it. Wrapping the single statement in braces removes the ambiguity without changing when the check runs. The `c.lines > 0` block just below is already braced. The other display tests touched alongside brace their single gtest statements the same way, for example `if (width) { ASSERT_TRUE(...); }`. Switching the warning off for the file with a pragma or a build flag would also hide the cases where it matters, so I am not doing that.

Nothing else in the file needs to change for these two warnings. The test should still pin down the same outcomes: each refused label gives its error message, and the opened labels give their heading and, where `lines` is not negative, their line count. The only visible difference should be a warning-free build of this file.